The bold, 12-point heading style is coded separately in more than one window: the info window's title and the main window's date and time labels each set it up on their own. These headings should come from one shared place so they always look alike and stay consistent when the style changes.

In info_fenster's constructor the title label starts as a plain label from beschriftung. Its font is then copied, made bold, set to 12 points and set back, before alignment and word wrap are applied. The start window does the same thing through its own fetteBeschriftung helper, so the heading look is defined twice. I am moving that look into a shared ueberschrift function in the building-block file, next to beschriftung. It wraps beschriftung and applies the bold 12-point font, and both windows call it.

For info_fenster this means swapping the beschriftung call for ueberschrift and dropping the four font lines. The object name "Label1", the text from herausgeber::veroeffentlichung, centring and word wrap stay as they are. The header declaring ueberschrift probably needs checking so it is actually declared where info_fenster includes from. A test should confirm that the info title is bold, 12 points, centred and word-wrapped, and that it still has the name "Label1".